When the test process itself dies abruptly, for example when it is killed for running too long or it aborts, the processes it started can outlive it. A child, and whatever that child left running in its process group, such as a shell's background job or a program's helper, stays behind. Such orphans pile up, hold resources and can disturb later tests. The goal is that nothing a test started survives the test process, however the test ends. A test should prove it: the child and its leftover background process both die.

Today ChildProcess puts each child in its own process group and kills and reaps that whole group on every orderly way out: the end of the test, a failed assertion, a time-out. All of these depend on the test process staying alive long enough to run its cleanup. A SIGKILL gives it no chance to do so, and neither does an abort. The child is then left running, and so is anything it started in its group. The existing test WhatAProcessLeftIsKilledWhenItEnds only covers the case where the owner ends normally.

My plan is for the child to get a parent-death signal. On top of that, a small keeper process holds the read end of a pipe that only the test can write to. The test reports "+group" on start and "-group" on reap. When the pipe reaches end of file, the keeper kills every group still on its list. A parent-death signal on its own would not do, because it reaches only the direct child, never what that child left in its group. A group id of 1 or lower has to be refused, since kill(-1) would reach every process. A forked copy of the test must get a keeper of its own, because the copy has closed its parent's pipe.

The new test forks a copy of the test that runs a shell. The shell writes its own pid to a file, puts `sleep 300` in the background, writes that job's pid to a second file, and then waits. The copy kills itself with SIGKILL once the sleep's pid is there. The outer test reads both pids through a helper that waits up to 30 seconds for the complete line ending in a newline, so a half-written pid is parsed only if that wait runs out. It then checks that the shell and the sleep are both gone within 10 seconds, using Alive, which treats zombies as dead. Alive itself only gets reformatted onto one line.